From a cleared window, a steady CTCSS tone now takes about a second to show: up to 11 buffers through the core, and 1.0 s into a file. The tone should lock again within the first few buffers, so that users and tone squelch respond promptly at the start of a transmission.

Today AnalyzeCtcss does not accept the strongest line on its own. It calls PeakClearance, which takes the median level of the bins from kCtcssFloorGap + 1 to kCtcssFloorHalfWidth on each side of the peak. The line counts only if the peak stands more than kCtcssClearance (42) above that median. Otherwise -1 goes into CtcssHistory and the function returns. From a cleared window the tone sits in the tapered end of the window, so its line is broad and does not clear the band beside it until the window holds roughly 0.7 s of it. That is the delay. A lower threshold would not help much, because the broad line is the real obstacle. I am removing the gate completely. The index goes straight into the history, and four equal entries in a row are still needed before a tone is shown.

With the gate go the three constants, the CtcssPeakClearance field, the header comment about standing clear, and the now-unused algorithm and array includes. The CtcssOnAChannel tests depend on the gate, so they go too. In this test the loop that waited up to 15 buffers becomes exactly 4 buffers, followed by the assertion that CtcssFound is set. The through-core bound drops to 6 buffers. The file tool should print "0.4 CTCSS 123.0", and its monitor's frame bounds become 4800×15 to 4800×20.